The same Windows BGR colour values (grey, lime, red, yellow and others) are written out again as private constants in many source files, and several files use short generic private names, such as the button-layout struct here, that could collide with other code. This duplication invites drift and probably stops the sources being built together in one unit. Each colour should be defined once and shared. File-local names should be distinct, and the panel buttons must keep exactly the same colours and positions.

This file builds action-panel buttons from a static table of runs, keyed by panel names like "RZ64Q71a" and "RZ64Q72a". The colour columns use four constants declared in the file's anonymous namespace: kGrey, kLime, kRed and kYellow, all Windows BGR. Other files repeat the same names with the same values, for example kRed as 0x0000FF. The table's row type is called Layout, and findLayout and ActionPanelButtons refer to it by that name.

I'll make the colour header the single home of the display colours, as inline constexpr values, and include it here in place of the local copies. Inline constexpr in a header gives one definition shared by every includer. Keeping private copies would preserve the duplication. A file that needs a colour the header lacks, such as kSilver, can keep it locally. Because the names stay the same, the table rows need no edits. I also rename Layout to PanelLayout. A generic name in an anonymous namespace is probably what clashes when translation units are combined, and PanelLayout also says more. The same reasoning covers renaming other files' private helpers, and moving the duplicated QString PrintTo in the tests into one shared support header.

The risk is a value mismatch. I need to confirm the shared values equal the removed ones: grey 0x808080, lime 0x00FF00, red 0x0000FF, yellow 0x00FFFF. Nothing else in this file should need to change beyond the type name. A test should call ActionPanelButtons for "RZ64Q71a" and "RZ64Q72a" and pin the normal, pressed, long-press and set colours to those BGR values. It should also check that an unknown key still returns an empty list.